The cell-state storage for all thirteen levels has its size hard-coded as 4×4 + 4×9 + 5×16 words, separate from the level table. Adding or resizing a level means editing that sum by hand. The storage should take its size and layout from the level table, so the two cannot drift apart.

Today `GameScreenState::cellstates` is a fixed `std::array` sized by a written-out sum, with a comment listing which levels fall into the 4-, 9- and 16-word groups. The block lookup for a level probably walks that same grouping. Nothing ties either one to the level table, so a mismatch would only show up as a wrong offset or an overrun. Other per-level facts are already moving onto `LevelRow`, such as the hide order in the won-game code. The cell-state size should follow the same rule.

I'll declare a `cellStateWords()` function that sums boardsize × boardsize over the levels. I'll make `cellstates` a `std::vector` sized from it in the member initializer, and drop the fixed-size array. Computing the size at compile time would need the table to be constexpr, and a vector is simpler. The cost is that `.fill(0)` no longer exists. The callers in the level-chooser reset and the turn test switch to `std::ranges::fill`, and any other `.fill` or `std::array`-specific use still needs a look. Tests should pin the total at 132 words, the same as the old sum. They should also check that each level's block offset matches the grouping by size and then by level order.